Companion files of a shared record file do not always match the record's group or permissions. When a non-root user opens one, the group is left as the user's own, so other members of the record's group cannot use it. An existing companion can also stay more permissive than the record allows. Companions should follow the record's group and never be more open than it.

Right now MatchRecordFile calls fchown with both the record's uid and gid whenever either one differs, and it treats EPERM as acceptable. For an unprivileged user that call fails with EPERM whenever the owner differs, because changing the owner needs root. So nothing changes, and the companion keeps the creator's group. A group member could have set the group alone. The fix is to retry with fchown(fd, -1, gid) when the full change returns EPERM. I still tolerate EPERM on the retry, because the user may not belong to that group. Any other error still returns false. The mode check stays after the ownership change, because a change of owner can clear set-id bits.

In OpenCompanion, the path that opens an existing companion returns the fd without comparing its mode to the record's. When the companion is owned by the effective user, I stat the record. If the companion has permission bits outside CompanionMode(rec.st_mode), I narrow them with fchmod. I only take bits away, never add them, and I ignore failures. Tests should cover a group member getting the group fixed, a non-member still succeeding, and an overly permissive companion being narrowed.